When inserting into the collision tree, a branch whose box already fully contains the new box should count as needing zero growth. Today its growth comes from a floating-point area subtraction that may not be exactly zero. That can make subtree choice depend on rounding instead of on actual containment.

In InsertRec, to pick the child for a new branch, I compute each child's Area, then the Area of its Union with the incoming box, and take the difference as growth. The lowest growth wins, with smaller area breaking ties, and i == 0 seeds the choice. When the child box already encloses the incoming box, the union should equal the child box and growth should be zero. But getting there means recomputing an area from a union result and subtracting, and I'd rather not depend on floating point returning exactly 0.0f. If it doesn't, a child that truly contains the box can lose to one that merely looks close, or the tie-break on area won't fire.

So I test containment first with Contains(box, branch.box) and use exactly 0.0f in that case. I keep the union math for everything else. I also bind the child box to a local reference, which tidies the loop. Clamping negative growth to zero wouldn't reliably fix this, because leftover rounding can also come out positive. I still need to check that Contains is inclusive on the edges. A test should build children where one contains the new box and another is nearly equal, and assert that the containing child is chosen and that ties between containing children go to the smaller area.